UTF-8 text is decoded in more than one place, and the decoders disagree. The conversion to 1252 accepts overlong forms (C0 AF comes out as "/") and surrogates, while the UTF-16 conversion rejects them. Every reader should treat malformed UTF-8 the same strict way, so that no bad byte sequence turns into a character that was never there.

`DecodeUtf8At` already does the strict checks. It returns 0 for stray or cut-short bytes, overlong forms, surrogates and values beyond U+10FFFF. But it takes `const std::string&`, so `Utf8ToUtf16`, which receives a `std::string_view`, probably kept its own loop to avoid a copy. `Utf8ToCp1252` has its own loop too, and that one checks only the continuation bytes. It has no minimum-value check, so C0 AF decodes to 0x2F and is emitted as "/". I'm changing the parameter to `std::string_view`. Existing callers that pass a `std::string` still compile through the implicit conversion, and the definition's signature changes to match. Both loops then call the shared decoder. On a 0 result they emit one replacement (U+FFFD, or the caller's 1252 replacement character) and advance one byte. Otherwise they advance by the returned length.

Tests should check that C0 AF gives two replacements in both conversions, that ED A0 80 gives three, and that a sequence cut short at the end of the string is replaced byte by byte. Valid multi-byte text must still convert unchanged. Any other hand-rolled UTF-8 readers in the project still need a look.